Every half-band and triode element currently exists twice: once as the plain one-side code, and once more inside the SSE2 lanes header, which recreates the same IEEE double operations by hand for two sides at once. Each copy has to be kept identical to the other in every operation and rounding. Any drift between them breaks bit-exactness between stereo and mono processing, and that drift is easy to miss.

The wanted outcome is that each element's arithmetic is written exactly once and serves both plain records and their lanes forms. The per-lane results must stay unchanged.

Today applySection is templated on the filter size N and works on float. It widens each stored float to double with explicit static_casts, does the allpass step (v − out)·a + in, and rounds the result back to float. branchMean takes the HalfbandFilter only so that overloads can pick a lanes version, and it rounds 0.5·(e+o) to float. The cascades below already take any Filter with a Sample type, but they depend on each record kind supplying its own applySection and branchMean. That is why the lanes header repeats the arithmetic.

I'll template applySection on the Filter type and return Filter::Sample. The casts become the widen and roundToFloat helpers, which are moving out of the side-samples header into a shared math header. For float, widen gives a double and roundToFloat a float, so the plain path does exactly what it did before. For Lanes, where the floats are already held as doubles, those helpers presumably pass the value through or round each lane through float, which still needs a check in the lanes math header. branchMean no longer needs the filter argument, so it takes just the two samples, and downsample's call changes to match. I'm marking applySection always_inline because the lanes callers interleave sections and shouldn't pay for a call. Generic overloads risk ambiguity with any leftover lanes overloads, so the hand-written lanes applySection and branchMean have to go, and the triode step is unified the same way in its own header.

The key test is bit-exactness. The float HalfbandFilter should give bit-identical upsample and downsample output to before, and a lanes filter fed the same input on both lanes should match the one-side float filter exactly, lane for lane. The test should include denormal-adjacent and large values, where double-then-float rounding shows up.